The quote sheet that goes to the customer is named "客户报价单". Since the customer is the one reading it, "客户" in its own name reads oddly. It should be called simply "报价单". The internal cost sheet keeps its name "成本明细".

The menu tests record each sheet request as "handler keep_and_open_sheet", followed by the sheet's name, the screen width and the total. The quote entries currently expect "客户报价单". I am renaming the customer sheet to "报价单". The handler log probably takes the name from wherever the sheet kind's name is defined, so two expectations follow it. One is in SheetsRerunTheLastPresetOnTheFieldsAsTheyAreNow, next to the unchanged "成本明细" line. The other is in ShortcutsBeepUntilAPresetHasBeenClicked. The widths, totals, beep counts and the cost sheet line stay as they are. The tests should pin down exactly that: only the quote sheet's name differs.

While I am touching how sheets are headed, I also want to drop the duplicate time struct in the launch layer. Right now keep_and_open_sheet copies its fields one by one into engine::quote::CalendarTime. I will make launch::LocalTime an alias for that type, so local_time() feeds sheet_number directly. Any other code that builds a LocalTime field by field still needs a look, since the fields must line up.